A script whose goto loop feeds a variable its own name, as in "set $g$, $g$$g$$g$", triples that variable on every turn. By default nothing limits the growth, so the run takes all the memory there is. Such a script should instead stop with a clear fatal error naming the line. No task it planned should run, and no file should be touched.

Today RunLines calls ExecuteLine directly for each line. ExpandVariables refuses to grow past ExpansionLimit by throwing a plain EQuarvelError, but the limit defaults to 0, which means no limit, so only harnesses are protected. Even with a limit set, the generic exception escapes the line runner. I'll give the limit a real default of 16 MiB; no real line comes near that, since a path is at most 32 KiB. I'll also throw a dedicated EExpansionTooLong subclass, so RunLines can catch this one case and leave every other EQuarvelError on its current path. On catching it, RunLines reports ekFatal with the message, the trimmed line cut to 80 characters and "the script stops". It then sets ScriptRanAway and breaks out of the loop.

Breaking out alone is not enough, because tasks already planned would still run. The script mode therefore has to treat ScriptRanAway the way it treats LoadFailed and exit as failed before RunEngineSequence. Tests should pin down four things. The exact fatal text must appear. A line after the loop must never run. The flag must be set. Through the CLI, in both builtin modes, the exit status must be 2 and a planned createbig must leave no file behind.